When `scan` is run without a named network, it works out the PC's Wi-Fi /24 inside the CLI program, tied to its services and output. It cannot be tested on its own. If the one matching interface has an address that cannot be parsed, the scan exits as unreachable without saying why. The range lookup should be testable against a host-network backend, and every failure should come with a reason.

Today `WifiNetwork` in the CLI program makes a backend through `CliServices` and takes the prefix from the first three parts of the module address. It asks `HostNetwork` for matching interfaces and writes any problem straight to `Output`. When `matches` is not 1 it prints a hint such as "prefix.0/24". When the single match's `ipv4Address` does not parse, it returns nothing and prints nothing. I will move this into the scanner code as `WifiScanRange`. It takes a `HostNetworkBackend&` and the module address, and reports failures through a `QString& problem` out-parameter rather than `Output`. A test can then drive it with a fake backend and check the result. Messages from `HostNetwork` also land in `problem`. The scanner header now needs `<optional>`, `CliArguments.h` and `HostNetworkBackend.h`, and the include of `HostNetworkScan.h` moves over with the function.

`RunScan` keeps a range that the caller named. Otherwise it calls the new function, prints `problem` on failure and returns `ExitUnreachable`. Tests should cover zero matches, two matches, one match that parses (expect the network masked with 0xFFFFFF00 and prefix 24), and an unparsable address. In each failure case `problem` must be non-empty.